The word scanner reports only that a word starts like a number, whether it is hex, and whether its integer value is held. Callers cannot tell "12", "12.5", "1e5" and "12px" apart from the flags. They need that distinction to colour or interpret numeric words correctly.

Today a word's flags carry TIVRA_WORD_NUMBER (starts like a number), TIVRA_WORD_HASVALUE (WordValue holds the integer) and TIVRA_WORD_HEX (a "0x"/"0X" prefix). A caller that sees NUMBER without HASVALUE cannot learn why: the word might be a fraction, an exponent form, or a number with letters stuck on. I could add one "not a plain integer" bit, or encode a kind in a small field. The cases combine, though. "2.5E-3" is both a fraction and an exponent, and a suffix can follow either. So I am adding three independent bits: fraction, exponent and suffix, at 0x0400, 0x0800 and 0x1000. I still need to check that nothing else in the word-flag set already uses them.

The scanner then has to set these bits. A hex word with trailing junk, like "0x1G", gets the suffix bit. An "e" with no digits after it probably counts as a suffix, not an exponent. HASVALUE should probably stay off whenever the word is not a pure integer. The interface documentation needs the new meanings too. Tests should check each example and confirm that plain "12" and "0x1F" set none of the new bits.